When logging is on, a configured log file name is accepted as long as the whole path fits in 256 characters. That leaves room for a name whose derived names the system refuses, since each derived name adds a suffix to the log file's own name. These are the private name used while the log is begun and the archive name with its stamp. Such a log can never be begun or archived. The name should be refused up front with a clear "cannot exceed" message, before anything is sent.

Today set_log_settings reads the directory and file name and combines them with tarv_combine_path. It only fails when the full path goes over kPathLimit, then it reads the maximum size. Nothing looks at the last component on its own. A short directory plus a long logFilename can pass the path check while the file's own name sits close to NAME_MAX. The longest name derived from it, the private or archive form, then goes past what the system allows. The log would fail later, after work has started.

I want a limit on the last component: NAME_MAX minus tarv_log_names::kDerivedSuffixMax, with a static_assert that it stays positive. That keeps the bound tied to whichever derived suffix is longest, instead of a hand-counted number. I measure the last component of the combined log_file_path with strrchr on '/', not the raw configured value, for two reasons. A filename like "sub/<name>" is judged only by its final piece. A long directory with a short name is still fine as long as the whole path fits. Per-merchant keys go through the same get_with_default lookup, so they are covered too. On refusal I clear log_file_path, the same way the path-too-long case leaves it empty. I report through fail_too_long with TARV_C_LOG_FILENAME, so the message names logFilename.

Tests should pin the boundary. The tests state it as 234 accepted and 235 refused, given 21 bytes of suffix within 255. They should also cover the last-component rule, the long-directory-short-name case and the per-merchant key. An end-to-end run should show a name at the limit being begun and archived. It should also show names over the limit being refused without leaving any file behind.